Most menu and popup captions in the worklist window cannot be translated. They are passed around as plain strings and translated inside a helper, so the translation tools never collect them and translators never see them. Every caption in the main menu, the list popup and the input popup should reach the translation files and show in the user's language. Hidden key-only items must still be recognised as hidden, and keep the same internal name, whatever the language, so that key handling behaves the same in every locale.

Today `newAction` takes a `const char*` caption and calls `tr_(caption)` on it. It also sets the action's object name to the raw German text. `newHiddenAction` passes the same caption through and then prefixes the object name with "hidden:". The comment there says a hidden item sits in no menu and only its key acts, so that prefix is probably what marks the item as hidden for the key handling. The calls in `createMenus` pass German literals such as "Neu", "Startzeit ändern" or "Rechts".

The problem is where translation happens. Extraction tools only find strings that appear as literals inside the translate call. Here `tr_` only ever sees a variable, so none of these captions land in the translation files. The menu titles themselves, such as `tr_("&Datei")`, are already written the right way. The captions should follow that pattern: each call site writes `tr_("…")` around its own literal, and `newAction` takes a ready `QString`. I still need to check that `tr_` is registered with the extraction tool as a translate function. Otherwise this move gains nothing.

An alternative is to keep the `char*` parameter and mark each literal at the call site as translate-no-op. That keeps a second marking scheme alive, is easy to forget on a new item, and still leaves the translated caption and the internal name tied to one string. Moving `tr_` to the call site is plainer.

The catch is hidden items. Their object name is built from the caption, and a translated caption must not leak into it, or "hidden:…" would differ from language to language. So `newHiddenAction` gets a separate `const char* name` for the object name and a translated `QString` caption. At every call I pass the same German text for both, which keeps object names such as "hidden:Start" or "hidden:Alle Einträge markieren" exactly as before. The header declaration needs the matching signature, plus a note that the name stays the same in every language.

Visible actions will no longer get an object name at all. I need to check whether anything relies on it: `MenuKeys`, `findChild` lookups, tests or saved settings. If something does, those actions need a stable name as well. The input popup items are not affected, because `addInput` overwrites the object name with its own identifiers such as "mniCancel1" after `newHiddenAction` returns. Some captions appear twice, for example "Startzeit ändern" in the Liste menu and the list popup, and "Start" as a menu command and as a hidden list item. Each call creates its own action, so both copies simply share one translation entry.

A test should check several things:
- Every hidden item outside the input popup still carries "hidden:" plus its German name while a non-German translator is installed, so the hidden test and the key routing do not change.
- The visible captions come back translated.
- The keypad rules on the plus and slash items, and the input-field keys, still act as before.
- Running the extraction tool over the file now lists the menu captions.